Opening the sound device costs more resident memory than the kit needs. OpenAL Soft clears memory for a fixed count of voices when a context is made, and every voice carries room for effect sends that the kit never uses, since it plays no effects. That memory adds to the peak at start-up. All three ways of opening a device (default, default opened ahead, loopback) should make voices without effect sends, so start-up peak memory drops. Sound must still play exactly as before, and tests need a way to confirm the open device has no effect sends.

Right now OpenDefaultDevice passes no attributes to OpenContext, so the library uses its default count of auxiliary sends. The loopback path passes format, frequency and HRTF attributes but nothing about sends. Each send adds a set of filters and gains per channel to every voice the library makes ahead, about 0.8 MB in all. Before it opens the device, OpenDefaultDevice calls PrepareThreadHeap with kContextMemoryBytes, which is 12 MiB. That is sized to be "a little more than" what making a context clears.

The fix is to request ALC_MAX_AUXILIARY_SENDS = 0 on both paths. I keep the pair in one constant so the default and loopback attribute lists can't drift apart. Both paths call OpenContext, so once that constant is in both lists, every way of opening the device is covered. Opened-ahead goes through OpenDefaultDevice too, probably. The prepared heap then needs resizing. A block prepared this way gets used in full, and the rest of the context's memory comes after it. Prepared memory beyond what the context actually clears would stay resident with nothing in it, so oversizing hurts. A context without sends clears about 7.8 MB, so I set the block to 15 << 19, which is 7.5 MiB. That is a little less than what is cleared, and the comment says so instead of "a little more". I also drop the "about 9 MB" figure from the OpenDefaultDevice comment, because it no longer holds.

Tests need to see the result. I'll add DxSoundEffectSendCount, which reads ALC_MAX_AUXILIARY_SENDS from the open device under the lock and returns 0 when no device is open, and declare it in the header. The test should run on the null driver and cover each opening path: default, opened ahead, and loopback. For each one it checks that the send count is 0 and that a loaded sound plays. Where rendering is available (loopback), it also checks that the output is not silent.